The test sources are formatted inconsistently. Some statements wrap well before the line width, others run past it, and short functions and tables are laid out by hand. I want every file to match the project's formatter output at a single column limit, with no change in behaviour. Then diffs stay small and a format check can pass.

In this file, `FormatSample`, the `untilPrinted` signature and the `AppendLine` call in `untilPrinted` wrap earlier than they need to. The other test sources go the opposite way: some `NoteText` calls, the tmux command string and some case-table rows run past the width. They also disagree on one-line function bodies and on how to lay out initializer lists such as `kCodecCases`. The cause is probably hand formatting, or a formatter run with older settings. I plan to run the formatter over all of them rather than fix lines by hand, so the result is reproducible and a later check has nothing to report.

This is purely layout. The format strings, the order of `std::to_string` pieces, the separators and the `DescribeStatus(status)` tail stay the same, and so does the order of operations in the `cpu` sum. Some long string literals in the other files get split into adjacent literals. That is safe because the compiler concatenates them, but I should check that no embedded escapes are cut in half. For testing, the build has to succeed, the existing suites must produce the same transcripts and log lines, and a second formatter pass has to produce no further changes.